The Czech collation the program registers with SQLite compares through precomputed tables. Nothing measures what those tables buy us. The benchmarks cover opening a record set and a plain loop ordered by title. They never time the sort on its own, and they never compare it with SQLite's built-in NOCASE or with asking ICU on every comparison. I'd like a benchmark of just ordering the titles of a large catalogue under each of those three comparisons. That would show whether the table approach is worth keeping and keep its speed visible over time.

The benchmark file already builds catalogue files through kalmetra_bench::CatalogueFile. OpenLastFirst and PlainLoop time queries like kById and kByTitle, but both measure the whole path: record-set machinery or row handling, with the sort folded in. To isolate the sort, the loop should prepare "SELECT Titul FROM Tabulka ORDER BY Titul COLLATE X", step through every row, count the rows, and copy nothing. Then almost all of the time goes to SQLite's sorter calling the collation. I'll write one helper that takes the collation name and an optional compare function, registered as "NATIVE" with SQLITE_UTF8. The three cases are NOCASE (no registration), NativeCollateAnsi, and an ICU-every-time wrapper. All three run at 100000 rows, reported in milliseconds.

The ICU reference needs a function that does the comparison through ICU without the tables. The header is getting NativeCollateAnsiByIcu, which has no context parameter, so I need a small adapter with the sqlite3 collation signature. I could call NativeCollateAnsi with some flag through the context pointer instead. But a separate entry point is cleaner, and the tests want it too: they compare the tables against ICU on every byte pair and on random title-like strings, a million in Czech and a hundred thousand in English. The tables are only worth benchmarking if they agree with ICU, so that test is what makes these numbers meaningful.

Some edge cases matter. The database is opened per benchmark and closed after the loop, and the statement is prepared on each iteration so the sort is redone every time. The row count goes through DoNotOptimize so the loop isn't dropped. The return codes of open and prepare aren't checked, which is tolerable in a benchmark but probably deserves a look. NOCASE orders by ASCII case folding, not Czech order, so it is a speed yardstick only.